On the Mods page, Apply writes the mod manifest and runtime files into the game folder, and it does this even while another launcher is running a job in that same folder, such as extracting the disc. Two launchers then write into one folder at the same time. Apply should instead refuse and write nothing. It should tell the user which job is running elsewhere. Once that other job has finished, Apply should work again.

Right now ModsScreen::apply_now only checks that a project is loaded. After that it goes straight on, either applying with no patch or building the patch-check tasks and handing them to host->start_job. Nothing stops another launcher's job from changing the game folder while the files are being written. The project lock header already provides GameFolderLock. Its take call receives the folder, a job description and a refusal string, and returns Taken or Busy among other results. So I'll take that lock at the top of apply_now with the description "Applying mods". If it isn't Taken, I put the first line of the refusal in status, log it and redraw. I only show the "The game folder is in use" message when the result is Busy, because that is the case where the other launcher's job name matters. Other failures just get the status line. On the patch-check path I release the lock right before start_job, because that job takes the lock again for itself. Holding it there would probably make the job refuse itself.

The test holds the lock from a second GameFolderLock with "Extracting the disc" and then clicks Apply. It should pin down four things: the status refusal text, exactly one message containing "It runs: Extracting the disc", no mods.manifest on the disc, and no "mods.kazvel=one" in the settings. Then it releases the other lock, clicks Apply again, and expects the usual "Applied." status and the manifest to be written.